Late in a game the computer player hands its open-game analysis only the one card the lead tables picked. When the analysis rates several cards alike, every card but that one looks the same, and the advice shown from the analysis cannot tell them apart by their lead totals. The analysis should receive the lead-table total of every legal card. Separately, the user's memory preference for the computer should decide whether the real deal, which knows the hidden cards, is searched at all. Both need tests against realistic late positions.

Today `chooseCard` builds a single `LeadRating` of `{chosen, 1}` and passes it as the preferred list to `openGameCard`. The lead tables have already rated every legal card in `leadChoice_`, but those totals never reach the analysis. The analysis then always solves the real deal first. When no deal can be drawn, the real deal's ratings become the working ratings. So a computer that should only guess at the hidden cards can end up deciding from full knowledge. It also pays for that search even when no one wants it.

The production side changes in other files. When the tables actually rated the position, `chooseCard` will copy every rated card and its total into the lead list and name the table card as the tie-breaker. A memory setting, taken from `computerMemory()` when it follows the user, decides whether the real deal is searched. Only a hosting table gets a host generator. In this test file I need to pin both behaviours down against real positions. The `OpenGameCardChoice` and `OpenAnalysis` tests already cover them in isolation.

For positions I want something deterministic and late enough that the open analysis takes over. A helper, `lateGame`, deals a fixed hand to each seat with seat 0 as declarer. It plays a given number of tricks in which each seat plays its lowest legal card, then takes a snapshot for the seat to move with `hostingTable` set. Running clubs and grand at three to six tricks gives eight positions with varied card counts, and nothing in them depends on randomness.

The first test checks the lead ratings. After `chooseCard`, the open analysis snapshot must be valid and its chosen card must match. Its lead count must equal `leadRatings().count()`, which in turn must equal the number of legal cards, so no card is dropped. Each stored total must match the table's total for that card. Then the advice from `openGameAdviceFrom` may only name alternatives whose total equals the chosen card's total. Positions with fewer than two legal cards prove nothing about ties, so I skip them. I still require at least six positions to have been checked, so the test cannot pass by skipping everything.

The second test covers memory. There are three cases. With good memory on a hosting table, the real deal should decide a good share of the eight decisions, so I bound that count between four and eight. Good memory on a joined table must never use the real deal, and neither must poor memory on a hosting table. I count a decision as coming from the real deal when the snapshot has no drawn samples. The working ratings must never be empty, because an empty set would mean nothing decided. Whenever the real deal did decide, I solve it again with a fresh `OpenSearch` and require that every card's value matches. That shows the ratings really came from the real deal and not from a stale analysis.

One edge case remains: an out-of-range preference. `setComputerMemory(7)` must fall back to poor memory, so `computerMemory()` returns 2. Memory is a process-wide atomic, so setting it here also leaves the default in place for later tests. Both tests call `shippedTables()` up front so the lead tables are loaded. The second test needs the constructor that takes settings plus options, because it passes the memory preference.